On the member grid, a subnet mask editor's drop-down loses the "Global" entry when the user takes it with Tab or Enter after closing the list without picking. The mask should be stored in the member as 255 . 255 . 255 . 0, shown as GLOBAL, and saved, as a pick from the list is.

Today Editor_TabClick assumes the entry is already validated. It clears activeEditor, finds the next control with ControlAt, moves the focus there and then hides the editor. The editors check their entry before they raise TabClick, but the mask's drop-down does not. There, "Global" taken with Tab or Enter is only reported by the check that runs as the focus leaves. Because activeEditor is already null by the time the focus moves, that check probably no longer stores the value, so the old mask stays. The fix is to run EditorEntryValid first, only when the active editor is ipSubCombo. If the check refuses, return early so the focus stays in the editor. I don't want a second validation for the other editors. Their entry has already passed.

A test should cover both Return and Tab. It sets the mask to 255.255.0.0 and saves. Then it opens the drop-down with Alt+Down, closes it with Escape, and checks the focus is still on the inner list combo before pressing the key. Afterwards the editor should be hidden with no message box. The member should hold 255.255.255.0, the cell should read GLOBAL, and Changed should be 1. The saved file should contain the global mask and no longer the old one.